In the live log grid, a line the operator picks does not reliably stay picked when new lines arrive. If the click lands on the newest line, which the grid had already selected itself, the selection still moves on to the next newest line. A Shift+click made after a refresh also extends the range from the current row instead of from the line the operator clicked. Both selections should stay as the operator made them, so the copied rows are the ones they chose.

The grid tracks its own selection with gridSelected_ and gridSelectedKey_. A selection of just that line follows the current record on each refresh, and any other selection stays put. Operator input never clears gridSelected_, so a click on the grid-selected line looks the same as the grid's own choice and gets carried along. The Shift problem has a different cause. The refresh re-reads the rows, and the view's built-in anchor does not survive that, so QTableView extends from the current row. To fix it, the view remembers the key of the last line clicked without Shift. On a Shift+click it looks up that key's row with rowOfKey and selects the range itself, adding to the selection with Ctrl and replacing it otherwise, then emits pressed.

In the grid, pressed and selectionChanged will reset gridSelected_. However, restorePlace and sortChanged also change the selection, so I guard them with a QScopedValueRollback on selectingRows_ so that they do not count as the operator's doing. I also need to check that selectRows does not trip the reset. The test should pin down two cases: a Shift range picked after a tick copies exactly the lines the operator chose, and a click on the grid-selected newest line stays on that line when a newer one arrives.